Finding the quantile candidates for a numeric column is slower than it should be, because the rank selection allocates fresh working vectors on every call and again at every level of its recursion: bucket offsets, cursors, flags, the list of wanted buckets, the ranks handed down, and the next level's buffer. This runs over and over for every column and node on a thread, so the allocations add up. The per-thread candidate scratch should hold this storage so that repeated calls reuse it. The chosen quantile values must not change.

Today `select_ranks` takes the keys, the wanted ranks, an output pointer and one `spare` buffer from `CandidateScratch`. Whenever the set is big enough and the ranks are few, it builds local vectors for `start`, `cursor`, `advance` and `wanted`. It moves the keys of the wanted buckets into `spare`. Then, for each wanted bucket, it recurses with a local `deeper` vector as the next spare and a local `inner` vector of ranks relative to the bucket. Only the top-level spare lives across calls. Everything else is allocated and freed at each level on every call, and because the caller runs this many times per thread, that heap traffic is the cost I want gone.

I can't just hand the same buffers to the recursive call. The inner call reads its keys from a slice of the outer level's kept buffer and its ranks from the outer `inner`. The outer level also keeps iterating its own `wanted` and reading `start` while the inner call runs. So each depth needs its own set of vectors. I'll put all of them into one per-level struct in the scratch: start, cursor, advance, kept, wanted and inner. `select_ranks` then takes the whole collection plus a depth and works only on `levels[depth]`.

The collection has to be a fixed-size array, not a growable vector of levels. If it grew while a deeper call was running, the outer level's objects would move, and the span into its `kept` and the reference to its `inner` would dangle. A `std::array` of 8 levels keeps every level in place. To make the bound hard, the call at the last depth sorts instead of bucketing. I add that as a third condition next to the existing small-set and many-ranks tests. Each level narrows the key range by up to 11 bits below the shared prefix, so 32-bit keys probably never get close to 8 levels. The cap is still a guarantee, not a hope. On the sorting path, the level's own `kept` is the spare buffer for `sort_keys`, and it is never the buffer the keys sit in, which belong to the level above.

Reused vectors hold stale contents, so each one has to be reset for the current call. `start` and `cursor`/`advance` get `assign` with their proper initial values each time. `wanted` and `inner` are cleared, and `kept` is resized to the kept count plus the overflow slot. The hot scatter loop keeps its branch-free form; it just reads through raw pointers to the level's data. The output should come out exactly as before.

Outside this function, the scratch struct swaps `spare` for the levels (and needs `<array>`). The one caller in `quantiles_of_keys` passes `scratch.levels` at depth 0. Anything else that touched `scratch.spare` still needs a look.

A test should check the picked ranks against a full sort over many shapes: heavy duplicates, all-equal keys, wide and narrow ranges, single and clustered ranks. It should also make repeated calls on one scratch with shrinking and growing sizes, so stale data from earlier calls is caught. Ideally it should push recursion deep enough to reach the last-level sort as well.